The report-run table test has grown rows that never run a report: an empty start and an end before the start. They only check that the period is refused, and they drag a beep count into every row for the sake of one. These refusals belong in the end-to-end walk through an office's month. There they should come as a user meets them: an end typed alone, then a reversed period. The table should keep to runs over a valid period, and the refusals should still be pinned with their exact messages and the single beep.

Today each RunRow in kRuns carries a beeps field, and TellWhatTheyDidAndKeepEveryEntry compares w.platform.beeps with it right after w.period(row.start, row.end). Only EndBeforeStart sets it, to 1. NoStart and EndBeforeStart check the refusal messages: "Occorre impostare il periodo da Esportare", the end-before-start warning, kNothing and leftText(1). They then check that the recordings are left as storedRecord(a). kNothing is used only there. So the table mixes period validation with report runs, and every other row pays for a field it leaves at zero.

I'm moving both cases into EndToEnd.AnOfficesMonthFromAnEmptyFolder rather than keeping a leaner version in the table. There the period is entered the way a user does it. Retyping Dt_2 with "31122026" and tabbing away leaves only an end, and Cmd_Gp should ask for the period. Then o.period("31122026", "01122026") and Cmd_Gp should beep once. It should say the end must follow the start and that nothing was found. It should also report leftText over all of o.entries, so every entry is still to report. Clearing messages and zeroing beeps first keeps those assertions exact.

With those rows gone, I can drop beeps from RunRow, the EXPECT_EQ on it in the test body, and kNothing. I need to check that no remaining row or helper still refers to them. The end-to-end test should pin all four messages in order and the beep count of one. That count shows the missing-start case stays silent and only the reversed period beeps.